When a thin stroke runs into another stroke's ink, the traced polyline's long straight end segment leans off its stroke for its whole length, because the skeleton bends toward the other ink. After tracing, such an end should sit on the middle of its own stroke. Short segments and real turns should stay as traced.

In TraceResult::PostProcess, once Fit succeeds and KeepOnInk has run (only under b_ForceOrtho with joinInk), the primitives go straight on to the width handling. Nothing corrects an end segment whose last vertex was pulled sideways by the skeleton where it meets another stroke. Because the segment is long and straight, the error is spread along it. So the fix should fit the line of the segment's own ink and move the end onto that line, not nudge the end vertex locally. The fitting lives in TracePolyline::CentreEndsOnInk. It leaves out places where the ink across is wider than the stroke, so a crossing stroke does not drag the fit. It also skips segments that are too short and moves that are too small or too large.

On the result side, I add TraceResult::CentreEndsOnInk. It walks first_ and its next links, uses AsPolyline, and calls the polyline method for each one. PostProcess calls it whenever joinInk exists and there are primitives, independent of b_ForceOrtho, and it runs after KeepOnInk. The tests pin down these cases: one end leaning, both ends leaning, an end segment after a vertex that is on the ink, a crossing stroke near the end, a short segment, an end too far off, and ink that does not run through the inner vertex.